Nothing today checks that the shipped, optimised firmware image really contains the stack guards. The existing stack-fault test runs the driver code in a hosted build, and the image test only checks the PE32+ headers. A change to compiler flags or optimisation could quietly drop the guard checks from the image the firmware loads, and every test would still pass. I want the image test to confirm that the functions meant to be guarded copy the guard value into their frame, compare it on the way out, and reach the stack-fault report when the two differ.

The image test currently reads the built file and checks what the loader will check: machine type, subsystem, relocatability, no imports, and that the debug file holds the same section bytes. None of this says anything about generated code. The guard behaviour is exercised elsewhere, in a hosted test that smashes a guard slot while EmitDebugMessage runs. That test proves the report path works where the test program was compiled, not that the optimised image was built with the same instrumentation. Only the image itself can show that.

The image carries no symbols, so I take addresses from the linker map that sits next to it. I get the map's path by replacing the last three characters of the image path with "map". I match entries in sections 0001 and 0002 by their name and 16-digit address, which is enough to locate both the functions and the guard variable and failure routine, `__stack_chk_guard` and `__stack_chk_fail`. For instructions I run objdump on the image through popen and keep a map from address to "mnemonic operands # comment", with the whitespace collapsed. The test needs the objdump path from the build. The build files still need a look so they pass VESK_OBJDUMP next to the image paths, and the fallback block gets an empty default like the others. I also check the pclose status, so a missing tool fails the test and the test does not quietly find nothing.

Just looking for any call to the failure routine inside a function would be too weak. It says nothing about whether the value compared is the one stored at entry. So for each function I look for a RIP-relative load whose objdump comment is the guard's address, written as lowercase hex without padding to match objdump's output. I capture the register, because the compiler picks it freely. A load followed by a store of that register to an rsp-relative slot records the slot offset. A load followed by a cmpq of a recorded slot against that register, then a jne, counts only if the jump target's instruction is a call to the failure routine. I expect the guard value and the fault report to be reached under those names, probably aliased to mStackGuard and ReportStackFault in the library. That still needs a look.

A function's extent runs from its map address to the next symbol's address. Since data lies above code in the map, upper_bound always finds a next start, and I rely on that rather than guarding it. Store and compare may use different offsets in principle, so only a compare against a slot that an earlier store recorded is accepted. The jne line has a trailing symbolic annotation, so I capture just the hex target. If the target is outside the disassembly, the check simply fails instead of crashing.

The functions I check are FormatTextList, FormatText, ReportAssertion, EmitDebugMessage and LapicTimerDriverEntry. The first four are named by their mangled names, as they appear in the map. Each one first asserts that it exists exactly once, so a rename fails loudly instead of being skipped.

The test should fail separately on two counts: "never copied into the frame" when no store is found, and "no comparison leads to the fault report" when no checked compare-and-branch is found. That way a regression points at the missing half. It also asserts up front that both guard symbols appear in the map. Without them every regex built from their addresses would be meaningless.